Exporting many files is slow because every output waits for the disk on its own before the next one is written. The outputs should still be durable before the run reports success. That cost should be paid once per run, not once per file.

Today WriteFile calls WriteWholeFile, which writes to a temporary file, runs fdatasync on it, renames it over the target, then fsyncs the folder. So each exported file makes two trips to the disk. I want the single-document save to keep that behaviour. That is why WriteWholeFile gets a sync parameter whose default keeps the immediate sync. The export path passes the deferred mode, and the comment at the call site says the sync happens once, at the end of the run. I could simply drop the sync for exports, but then a run could report files as written that are not yet on disk.

At the end of RunExport I collect the parent folder of each target whose result is ExitOk and not Lost. An empty parent becomes ".". Then I sync each file system once, deduplicating by st_dev, which covers both the file data and the renames. If that sync fails, the run fails with ExitInputError and a message. A test should check that a failed sync turns a successful run into that failure, and that items which failed to export are not included.